The DoOver dialog can only show the pictures it pulls from its level through GetDoOverImage. That makes it impossible to build the dialog, for example from a subclass or a test, with before-and-now pictures chosen separately from the level's. I want a way to supply the two pictures directly, either of which may be null. Existing callers that pass only a level should behave as they do now.

Today DoOverDialog's only constructor takes a LevelInstance and, partway through setup, asks it for GetDoOverImage(0) and GetDoOverImage(1). It falls back to null when the level is null, then hands those images to the two DoOverButtons. The image lookup is fused with the rest of construction, so nothing can substitute other pictures. I'll move the setup into a new constructor taking the level plus the before and now MemoryImage pointers. The existing constructor becomes a delegating one that keeps the same null-guarded lookups. I'm making the new constructor protected rather than public, so normal callers keep using the level-only form while subclasses can inject pictures. The header needs a forward declaration of MemoryImage and a comment saying the pictures are not owned and may be null.

Edge cases: a null level with non-null pictures should still work, and the level is still stored in mLevel. DoOverButton presumably copes with a null image already, since the old path could pass null, but that deserves a look. A test should check that the level-only form still gets images 0 and 1, and that a subclass passing its own images sees them on buttons kTakeBackId and kKeepId.